The playlist load/save tests reach straight into the main form's members. They use its menu actions, toolbar buttons, list box and file dialogs, and even its raw shuffle bookkeeping (the played flags and shuffle size). That ties every test to the form's internal layout. The form cannot hide or reorganise its widgets and playback state without breaking the suite. The tests should drive and check the form only through what a user or the UI sees: widgets found by their object names, and the form's playback-mode state. They should still verify the same load, save, mode and dialog behaviour.

Right now the fixture's Load and Save helpers trigger form->loadlist1 and form->savelist1 directly. SetModes flips four widgets by hand: random1, TB_Random, autorepeat1 and TB_AutoPlay. ExpectModes reads the same four back. Several tests compare form->ListBox1->ItemIndex(). This hard-wires the tests to public fields on the form, and the form's widgets and state are meant to move behind an interface. The editing, transport and status-poll tests are moving to name-based lookups and the form's state object at the same time. This file has to follow, or it stops compiling.

For widgets I'll use the fixture's lookups by object name: Action("loadlist1"), Button("TB_Random") and TheList(). The names match the current fields, so every assertion keeps its meaning. For setting modes I won't click the widgets. Writing to the state via SetRandomPlay and SetContinuousPlay is what the other test files do. ExpectModes still checks both the menu action and the toolbar button, so it still pins down that the state reaches both views. That check matters, because setting the state and reading a widget are now different paths.

The awkward test is LoadTurnsModesOffAndLeavesThePlayerAndShuffleAlone. It used to plant PlayedFlags[0] = 1 and ShuffleSize = 3 by assignment. I no longer want raw writes into shuffle internals. Instead I'll produce that state honestly: turn random mode on, feed the random source a draw of 0, and call PlayStep(1). An ASSERT then confirms that Played(0) holds before going on. For a draw of 0 to land on something playable, the file entry has to be first. So the list becomes " /m/playing.wav", "<random>", "<autoplay>" with nothing selected, rather than markers first with index 2 selected. After the load, the test checks that Played(0) is still true. It also checks that ShuffleSize() is 3, which the old test never asserted. That is probably the size of the list at the moment the shuffle was built, and it shows the load left it alone.

DialogsStartInTheProgramsDirectoryEveryTime used to write "/elsewhere" into OpenDialog3 and SaveDialog2 before triggering. That proved the start directory gets reset. Without access to the dialog objects, I'll run the load and save commands twice each and require all four recorded setups to start in programDir. The second round shows the directory is applied on every use, not only the first. The check is somewhat weaker than seeding a foreign directory, unless the fake dialog records a directory change between uses. That is worth a look, but the "every time" property is still tested. The suffix and filter checks stay as they are and now cover four setups.

The remaining edits are mechanical: ItemIndex checks through TheList() in the round-trip, empty-file and unopenable/uncreatable-file cases. Their expected indices (2, -1, 1, 0) don't change. The error strings and file contents stay byte-for-byte the same.

What the tests should still pin down is this. Loading a plain file turns both modes off in both views and makes no player calls. It leaves mpPlaying in place, and it keeps the shuffle's played flags and size. Saving and reloading restores the entries, the selection and both modes. Dialogs always start in the program's directory with the "txt" suffix and the flist filter.